The programmer simulator serves only on a pseudo-terminal it creates itself, and it answers regardless of how the PC has set its end of the line. I want it to serve on a terminal an emulator provides, with the path given by --serve. I also want it to answer only at configured line settings (--line), and otherwise stay silent or send occasional noise, with --seed and --noise to control that. This lets us test how the PC copes with a wrong baud rate or parity.

Right now SimulatorOptions describes a simulator that always opens its own pseudo-terminal. Its link option is only a symbolic link to the slave path. The only line settings it knows are pace, which emulates line time in both directions. So the simulator cannot attach to a serial line an emulator already made, and it never checks whether the PC's end uses the settings the real programmer expects. A real UART at a mismatch would answer with nothing or with garbage, and we cannot reproduce that today.

I'll add a serve path, empty meaning our own pseudo-terminal. I'll also add an optional LinePace for the programmer's own settings, kept separate from pace because pacing and matching are different concerns. With it go a seed, defaulting to 1, and noisePercent, defaulting to 50, so the noise is reproducible. The argument reader needs --serve, --line, --seed and --noise. --line can share the BAUD,PARITY,STOP parsing with --pace. The serving loop compares the master's termios against line and feeds a seeded mismatch generator. On a terminal it did not make, a hangup means the emulator has gone, so the loop should finish rather than wait for a PC to return. Tests should check that there is no answer or noise at wrong settings, that the same seed gives the same noise, and that the simulator stops when the other end closes.